Error messages that include a file path are built by converting the path to a narrow string. On Windows this uses the system code page, so a path with characters outside it can come out garbled, or the conversion can throw while we are only reporting a different error. Path text in messages should never throw, should be UTF-8 on Windows and should show a Linux path as its own bytes.

Today `ReadMemoryFile` and `LoadLastFile` build their error strings with `configPath.string()`: for an oversized file, a failed read, a file that grew while being read, and a remembered path that does not map to a file name. On Linux that is just the native bytes. On Windows it is a conversion from the native UTF-16, which probably goes through the active code page and may throw for characters it cannot represent. That would turn a reportable failure into an exception. The image reader has the same pattern, so both should switch to one shared helper in the UTF-16 module. The module already has `PathToUtf16` and `Utf16ToUtf8`, so the helper can convert any path to UTF-16, replace unpaired surrogates with U+FFFD and encode the result as UTF-8.

The Linux case needs care. Invalid bytes probably come back from `Utf8ToUtf16` as escape surrogates in the DC80–DCFF range. Those must be left in place so that `Utf16ToUtf8` restores the original bytes. Only other lone surrogates should be replaced. `Utf16ToUtf8` returns an optional, and falling back to an empty string keeps the helper from throwing. This file presumably already includes the UTF-16 header because it calls `Utf16ToPath`, but that still needs a check. Tests should cover three things. A Windows path with non-ASCII or unpaired-surrogate characters should give UTF-8 with U+FFFD and not throw. A Linux path with invalid UTF-8 should round-trip byte for byte. The message text around the path should be unchanged.